Several places need to add text to the end of an existing file, such as a spectrum list. Today a failure partway through can leave that file truncated or half written. Appending should either finish completely or leave the old file untouched. A file that does not exist yet should simply be created.

The common file helpers already have replace_file, which writes new content to a temporary file and lets it replace the target only when writing succeeds. There is no matching way to append. Opening the file in append mode would be the obvious choice, but it risks a partial write. So I will build append_to_file on top of replace_file. The callback first copies the old content through an ifstream's rdbuf, then calls the caller's write. Any failure, whether from exists, file_size, opening the old file or either write, returns false and leaves the old file as it was.

The tricky edge case is an old file whose last line has no line ending. I seek back one byte and, if that byte isn't '\n', insert one. I must clear the stream state after rdbuf first. I skip this for empty or missing files, where seekg(-1) would fail. Tests should cover append to a missing file, to an empty file, to a file ending with and without a newline, and a write callback that returns false, which must leave the file unchanged. The header also needs the declaration.